The scoped helper that fakes the host root and CPUID is a test-only tool, yet it lives in the production facts library. I want tests to get it from shared test support instead. Production code should keep only the small swap seam it needs, and faking should behave as it does today.

Today `fake_host.h` sits beside the facts code in `platform::facts`. It declares `ScopedFakeHost` and also both swap seams, `SwapHostRootForTesting` and `SwapCpuidForTesting`, so every test that fakes a processor or a file tree includes a production header. I move the class into test support under `test_support`, which means spelling `CpuidFunction` as `platform::facts::CpuidFunction` in its constructors and in `old_cpuid_`. The seams cannot move with it, because production code implements them. So `cpu.h` declares `SwapCpuidForTesting`. The host-root swap probably needs the same treatment in whichever facts header owns the root; that still needs a look.

I keep the contract the same. An empty function means the real instruction, and each swap returns what it replaced so a scope can restore it. The header comment in `cpu.h` should point at the new test-support home. Every test then switches its include and namespace. The nesting test in `CpuIdentity` already checks that an inner fake gives way to the outer one and the outer to the real processor, so it keeps covering restore order after the move.